If the program is told to end (a termination signal or a lost display) while the player holds the mouse down on an on-screen keyboard key, the key-tracking loop ignores the request and never returns. It should stop promptly, leave the key untyped, and let the text entry close.

TrackKeyPress polls HostPollEvent in a loop that only leaves on SDL_MOUSEBUTTONUP, skips everything but SDL_MOUSEMOTION, and uses motion events to track whether the pointer is still inside keyArea. Host polling is becoming end-aware: once EndRequested() is true, HostPollEvent hands back an end event from TakeEndEvent instead of reading the queue. That event is neither a button release nor motion, so this loop would discard it and poll again, and probably get the same event each time, spinning forever. The handler that would set the request is installed at startup via CatchEndSignals and EndOnLostDisplay.

I check IsEndOfProgram(event) right after a successful poll and return false, meaning the key is not typed. Returning true would type a character the player never finished pressing. I rely on the caller's next poll probably still yielding the end event so the entry itself ends, which I still need to confirm there. A test should request an end while a key is held and check that TrackKeyPress returns false without waiting for a button release.